The SVG timeline shows only the per-second rate and the worst inter-arrival per direction. It has no title, legend or axis. It does not mark pings, delay proposals or when game traffic first flows, and long gaps are not easy to spot. The chart should carry that context, so that someone reading a trace can see what happened and when.

Today svgTimeline draws one series per direction: datagrams per second and the longest inter-arrival in each second. It has nothing for orientation. I want a title with the quark and wall-clock start, a time axis in seconds, and a legend. I also want markers for pings, delay proposals and the first game datagram each way, and each gap over 100 ms shaded and labelled with its length. The Summary already holds pings and gaps, but proposals have no times and there is no first-datagram time. So summarize records proposalTimesS alongside proposals, and summarizeDirection sets firstAtS on the first non-probe record, with -1 meaning no datagram.

Callers and tests need the size without parsing the SVG, so I expose SvgWidth as a constant and svgHeight() as a function. Each series gets a g class="series" with data-direction o or i, and each gap a rect class="gap". Tests can select on those. A test should pin down the dimensions and the series groups. It should also check one gap rect per gap over 100 ms, and that a direction with no traffic (firstAtS -1) draws no first-datagram marker.